The inter dispatch tables now route the sub-macroblock codes (P_8x8, P_8x8ref0 and B_8x8) to their own luma and chroma drivers. The test that checks every inter MbTypeCode reaches the correctly named member still skips any code whose low two bits are 3. So nothing verifies that those entries exist, point at the right functions, or take the right reference lists. The test should treat sub-macroblock codes like whole-macroblock ones. A missing or misrouted 8x8 entry should fail here, not surface later as a corrupted picture in the stream tests.

Today the test builds a fixed array of entries from the whole-macroblock member lists: the partition members, the skip members and the chroma members. Each row records the member name, its slice letter, its code, whether it takes two lists, and the dispatch entry it should equal. inter_codes gathers every non-intra code from kPMbTypeCodes or kBMbTypeCodes, plus the skip and direct codes. It then drops any code with (code & 3) == 3, which is the 8x8 shape. That filter is now the gap. The dispatch side fills P codes 3 and 35 and B code 3 from INTER_SUBMB_DRIVERS, and nothing checks those entries.

The driver list does not fit the existing one-row-per-member pattern. Each driver line names a luma member and a chroma member together, then a variadic tail of the codes it serves; the P driver serves both 3 and 35. A plain brace initializer cannot loop over a variadic tail. So I want a macro that expands each driver into an immediately invoked lambda. The lambda returns a vector with a luma row and a chroma row for every listed code. I then concatenate those vectors after the existing whole-macroblock array, which turns kEntries into a std::vector. The rest of the test only iterates kEntries, so that should be the only consequence, though I'll check each use. Writing a separate row per code by hand would also work, but it would duplicate the code lists that the dispatch side reads from the same macro, and the two could drift apart.

Naming also has to extend. suffix_of spells the expected suffix from the code's bits. For an 8x8 code the partition-list bits carry no list information, so it should return "P_8x8" or "B_8x8" by slice before any shape or list decoding. This also covers 35, since 35 & 3 is 3, so P_8x8ref0 expects the same P_8x8 driver. Both driver names, DecodeInterPredictionSamples_P_8x8 and DecodeInterPredictionSamplesChroma_P_8x8, end in that suffix, and the B pair ends in B_8x8. takes_two_lists must say true for Mb8x8 in a B slice, because quadrants there may predict from either list or both. That matches the TWO column on the B driver. P slices already return false, which matches ONE.

Once those are in place, inter_codes can drop the shape-3 exclusion entirely. The intra check and the skip and direct insertions stay as they are. I also update the header comment, because it now speaks of sub-macroblock codes rather than whole-macroblock codes only.

One edge needs watching. The driver macro carries a picture-kind column, and the dispatch tables pick rows by matching 'M' against mbaff. The test's row builder ignores that column. Today every driver row is FRAME, so this is harmless. If MBAFF driver rows ever join this list, the test would have to filter on the picture kind, or it would claim a second member for the same code. The quadrant-level members (INTER_SUBMB_LUMA_MEMBERS, the chroma and direct lists) are not dispatch-table entries, so they do not belong in these rows.

The test should then pin down several things. P codes 3 and 35 and B code 3 each have exactly one luma and one chroma member in their slice's tables. Those names end in the spelled suffix. The list count agrees with takes_two_lists. The non-MBAFF table entry equals the row's luma_entry or chroma_entry instantiation. No other code gains a member.